When a project's rainfall is binary (rainFormat 2), plotting a hydrograph, and exporting as well, has no event start unless --start is given. The start of the calendar that prepareRainfall already recorded beside the rainfall goes unused. Without --start, both commands should date their results from that recorded start. --start should still win, and a malformed record should be reported as an error.

At present runPlot hands findEventStart the path of input/rain10min.dat. findEventStart returns the --start option when it is given. Otherwise it can only read the first record of that text file, and only when rainFormat is 1. For binary rainfall it returns no start at all, so the hydrograph's time axis has no dates, even though prepareRainfall writes the start into input/event.txt. I want findEventStart to take the project directory instead of a single file path. It can then find whichever file applies: event.txt for format 2, and rain10min.dat for format 1. Opening event.txt inside runPlot would be the other route, but it would have to be repeated in loadExportRun, so the choice belongs in findEventStart.

That means runPlot and loadExportRun both pass project.dir, and the --start help text in the plot usage has to describe the new default. A test should cover three things. First, a format-2 project with event.txt gives a dated export and an SVG whose labels carry that date. Second, a malformed start line produces an error that names the file and the line. Third, --start still overrides event.txt.